This dialog-creation source does not match what the project's formatter now produces. Several statements are wrapped early and split across lines even though they fit within the configured column limit, and one single-statement `if` body sits on its own line. The affected spots are the `CreateEx` and `CreateWindowExW` calls, the default-push-button check, and the `ok = FALSE` branch in `ExecuteDlgInit`. As a result, a formatting check flags the file and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

In `CDialog::CreateFromTemplate`, the code creates the dialog window with `CreateEx` and splits its arguments over two lines. It then loops over the template's controls, and each control's `CreateWindowExW` call is wrapped across three lines. The test for a `BS_DEFPUSHBUTTON` that also answers `WM_GETDLGCODE` with `DLGC_DEFPUSHBUTTON` is split into two lines. In `CWnd::ExecuteDlgInit`, the `ok = FALSE;` body of the failure test sits on its own line. All of this looks like it was wrapped for a narrower width than the one the formatter uses now. That explains why the formatter wants to rejoin these lines.

I want the file to be exactly what the formatter emits, so I re-run it rather than hand-tuning each line. Hand edits tend to drift back out of sync, and a second edit would only have to be redone on the next run. The result should be purely mechanical. The two calls are re-packed so that more arguments go on the first line. The default-button condition folds onto a single line while its body stays on its own line, and the `ExecuteDlgInit` test folds onto one line with its body, because the formatter allows a short `if` body to sit beside its condition when it fits.

I need to make sure no token moves or changes, since semantics are what matter here. The masks `style & ~WS_VISIBLE`, `c.style | WS_CHILD` and `c.exStyle | WS_EX_NOPARENTNOTIFY` must keep their exact operands. The width and height expressions `outer.right - outer.left` and `r.right - r.left` must stay the same. The `DS_NOFAILCREATE` branch with its diagnostic message and `DestroyWindow()` is already fine and should come out as it is now. The `< 0` comparison on the `SendMessageW` result in `ExecuteDlgInit` must stay untouched. Joining an `if` and its body onto one line does not change which statement is guarded, because there are no braces and only one statement.

The same formatting pass touches neighbouring files too. It re-wraps `CWnd::CreateEx`, its declaration and `CWnd::Create`, breaks the case labels in `ReflectChildNotify` onto separate lines, and realigns comments in `ThreadState`. In the window implementation, the include of `platform/gdi/DeviceCaps.h` is put back in sorted order and a `platform/ui/WindowRegistry.h` include appears. That file also moves the registry state out of its anonymous namespace, which is a structural change and not just formatting, so it probably needs its own look. Nothing in this file depends on that move beyond what it already calls: `FindWindowRecord`, `MapDialogRect` and `CreateWindowExW`.

No new test is needed for this file, because behaviour should not change. What I should confirm is that the formatter reports nothing left to change, that the project still compiles, and that the existing dialog-creation paths behave as before. Those paths are creating a template with a default push button, handling a control class that cannot be created with and without `DS_NOFAILCREATE`, and running dialog init data against a missing control.